HeldFolder::write is implemented twice, once over POSIX file descriptors and once over Windows handles. Both copies carry the same copy loop: chunked reading, the onChunk callback, the count of bytes written, and the check that the stream ran out rather than failing part-way. The two copies can drift apart. The copy logic should live in one place, and both platforms should keep behaving exactly as they do now.

Today each platform's write works out how much of the stream remains, or -1 when the total length is unknown. It reads 64 KiB chunks into a HeapBlock and passes each chunk to how.onChunk before writing it. It stops once a write fails or a read returns nothing. It treats the stream as complete when the bytes written equal the remaining count, or, for an unknown length, when source.isExhausted(). Only the single write call differs between the two: writeAll on the fd, or WriteFile with a check on the done count. Everything after the loop is platform-specific and stays where it is: the size check via fstat or GetFileSizeEx, fsync or FlushFileBuffers, setting the modification time, and the rename.

I'll pull the loop out into a shared static helper. It takes the stream, the Writing options and a callback that writes one chunk and reports success. It returns the byte count, whether every write succeeded, and the completeness flag. I'm choosing a callback over a virtual or per-platform hook because the sink is a single call that captures a local fd or handle.

The completeness check has to stay inside the helper. It needs the remaining count taken before any reads. The file-size comparison and the accept callback then use the returned count. A test should pin down a failed read part-way through, which must leave the result incomplete. It should also cover a stream of unknown length, onChunk seeing every byte, and a failing sink stopping the loop early.